When a parameterized case in the procurador window tests (the RecusasDaEmpresa and RecusasDasCaixas suites) fails, gtest names it only by a raw byte dump of the case struct. That makes it hard to tell which company code or which box model broke. Failing cases should name themselves readably.

The parameter structs CasoEmpresa and CasoCaixas have no printer today, so gtest falls back to dumping their bytes. Related work in this batch widens windows and columns, and new checks on clipped text may fail for particular cases. Those failures need to say which case they came from. I am adding a free PrintTo overload next to each struct in the same namespace, which gtest finds through argument-dependent lookup. I prefer this to a custom test-name generator, because PrintTo needs no change to the INSTANTIATE_TEST_SUITE_P calls and matches what the sibling test files are getting.

For CasoEmpresa the codigo identifies the case well enough. For CasoCaixas the modelo alone is ambiguous, so I also print the message. The mensagem field can be nullptr, meaning the certificate component's own error, so I must print "erro do componente" in that case and never stream a null char pointer. These printers add no assertions, so the existing test behavior stays the same.